The windowed player tests take too long and depend on timing. Many wait out whole frame periods or sleep a fixed time to prove that nothing happens. Examples are pause holding a frame, Stop then Play starting at frame 0, keys doing nothing at the ends of a sequence, opening a file while playing, and skipping a sequence header. The rules behind these are now checked without a window. The windowed suite should keep only what needs a real window: that keys reach the rules through the window's key table, and that no key acts while a dialog is open.

Today the player fixture drives a real window and reads frames back off the screen. Several tests prove that a frame stays put by waiting. PauseHoldsTheFrame... uses 500 ms frames and a SettledFrame window of 1100 ms. OpeningAFileWhilePlayingStopsPlayback sleeps 300 ms twice to show that no frame follows. The arrow test asks SettledFrame with 250 ms for every step, including steps at the ends where the frame must not change. SequenceHeaderIsSkipped, and the gray-after-header check in the sequence option test, pin down where bytes are read from. All of these are playback or frame-choice rules rather than window behaviour.

The cost is both time and flakiness. Every "nothing changes" assertion needs a quiet period long enough to trust on a busy machine. That is why one comment already explains the 500 ms frame as a defence against a busy machine. Which frame each key picks in each state, pause and resume, Stop resetting to 0, and the header offset are now, as I understand it, covered by tests that run without a window. Repeating them through the screen adds seconds and nothing more. Before I drop them I still need to confirm that those window-free tests really cover the header skip, the plan kept under a changed type, opening while playing, and Stop then Play going to 0.

I will trim rather than lengthen timeouts or add retries. Longer waits would make the suite slower still, and the flakiness comes from proving a negative through the screen. What only a window can show is the wiring. A key press has to arrive through the key table and move the frame. A dialog's own message loop has to have no key table, so keys are ignored there.

The arrow test becomes a short walk over three frames: End to 2, Left to 1, Home to 0, Right to 1. Every step changes the picture, so I can wait for the expected frame with WaitForFrame instead of settling for a fixed time. The no-op steps at the ends, and the "no sequence, no key acts" preamble, only prove an absence, so they leave this test. A comment will say that the keys reach the rules through the key table and that the frame choice is tested without a window.

The Space test is renamed, since it no longer covers resume or arrows while playing. It plays with Space, waits for frame 2 or later, and pauses with Space. It records the held frame, opens Sequence Option, and presses Space while the dialog is up. After cancelling, the frame must still be held and Pause still checked. Before, the expected frame was 0, because Home had been pressed earlier. With those steps gone, the held frame is the right expectation. The edge to watch is a frame requested just before the pause. SettledFrame is taken only after Pause shows as checked, so that frame should already have landed.

What the remaining tests must pin down: each of End, Left, Home and Right reaches its target frame through the window; Space starts playback, which grays Play and shows the playing arrangement; Space pauses, which checks Pause; and a Space pressed inside a dialog neither resumes playback nor moves the frame. The stopped arrangement after the arrow walk and the absence of any dialog stay asserted.